This test file no longer follows the project's formatting rules. Its include block is out of alphabetical order: the foundation header sits before the engine headers, and ProjectDocument.h comes before LayerSettings.h and Project.h. One assertion is also wrapped even though it fits within the line limit. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The sample-project test does not list its includes in sorted order. Because of that, foundation/SessionState.h sits between ProjectTestBase.h and the engine headers, and project/ProjectDocument.h comes before project/LayerSettings.h and project/Project.h. Sorted order puts "foundation/" after "engine/" and "ProjectDocument.h" after "Project.h", since "." sorts before "D". In the OpensWithEveryLayerKind test, the legend.Value(3) assertion against "Més de 6.000" is split over two lines, but it fits on one under the column limit the formatter uses elsewhere in these sources. I want to apply the formatter's output here instead of hand-tuning, so this file matches the other tests and shell sources that are being reflowed the same way.

This is layout only. No include is added or dropped, and every expectation keeps the same arguments, so test behaviour should not change. The sorting only matters if one of these headers relies on another being included first. It is worth building the test target once to confirm nothing depended on the old order. The existing assertions already pin the behaviour, so no new test is needed.